The editor's text column can only show printable ASCII. Every byte outside 32 to 126 is drawn as a dot, and there is no way to read a file written in another encoding, such as an EBCDIC record file or a Latin-1 text. Users need to choose the character set a file is read and typed in. The choice should be available in the Configure menu as a set of radio items, one per set the system has. It should also show beside File Length in a box that can be clicked, and be settable with a --charset option on the command line. It should be kept per file and redraw the page when changed.

Today the menu table in this file knows five kinds of entry: Menu, Item, Separator, RecentFiles and OpenWindows. BuildMenus turns each into actions. The two dynamic kinds fill fixed four-slot arrays, mnuFileFiles_ and mnuWindowWindows_, because there are at most four files or windows. A character set list is different. Its length comes from CharacterSets() and depends on what the system provides, so a fixed array will not do. I add a CharacterSets kind and place one entry for it in the Configure menu after Set Record Offset. At build time it becomes a submenu with one checkable action per set. The actions go into a QActionGroup so they behave as radio items and exactly one is checked. Each action is stored in a vector, mnuConfigCharSet_, in CharacterSets() order, so DisplayState can check the item whose index matches the current file's set.

The item text is the set's name followed by its description in parentheses. The object names are "mnuConfigCharSet(i)", following the indexed pattern the other dynamic items probably use. The submenu's action is registered in actions_ under the plain name so MenuItem can find it. Every action carries help::kCharacterSet as its HelpContext, which means pulling in the help contexts header. Each trigger goes through CommandRefused before mnuConfigCharSet_Click with the index, the same guard the CharSetBox click uses. The vector is cleared before it is filled so a rebuild does not leave stale pointers behind.

Other code has to follow. The header declares the click handler, the box and the vector. The status area widens to fit the longest set name. DrawAsciiCell asks the current set for each byte's glyph. The command-line parser accepts --charset and rejects unknown names, listing the valid ones. Tests should pin down that the submenu has one item per set in order, that exactly one item is checked after DisplayState, and that --charset rejects an unknown name with that list.